The practice window has buttons for settings, lookup and About, but it gives no way to reach the new Wubi course lesson picker, the practice statistics, or a summary at the end of a pass. Clicking the course button, clicking the statistics button, pressing the statistics shortcut (Ctrl+T), and finishing a pass should each bring up the matching window. Each window should be created once and then brought forward again, with fresh figures, when asked for again. A clear message should appear if the statistics window cannot be built. Learners need these to follow their progress and move through the course.

The dialog host sits between Form1 and its secondary windows. At present it listens to lookupRequested, aboutRequested and closing, and probably to a settings signal as well. It creates readandset, findit and frmAbout lazily, keeps them in guarded pointers, and calls bringForward on each show. Form1 now gains a course button (Image5/Image6) and a statistics button (imgcmd4/imgcmd44), and I expect it to emit courseRequested, statisticsRequested and passCompleted. Nothing picks those signals up yet, so these are the hookups I'm adding here.

Course and summary can follow the existing lazy-create pattern, with two tweaks. If the LessonPicker already exists it needs refresh(), because drill progress may have moved on since it was last open. PassSummary has a showPass() that reads the pass that just ended, so I call that instead of bringForward. Statistics is different. I build it through createStatsWindow with a StatsProvider, and I hold it only as a QWidget, so I can't call refresh directly. QMetaObject::invokeMethod with "refresh" handles that, which means the stats window has to expose refresh as a slot or invokable. That still needs checking. The factory can fail and hand back a message. In that case I show it through the platform messageBox with an exclamation icon and don't store the window. A successful window gets WA_DeleteOnClose, so the guarded pointer goes null when it closes and the next request builds it again. The StatsProvider is a unique_ptr that outlives the window and is reused across reopenings.

For the keyboard, a QShortcut with window context on the form is enough, and kStatisticsKey holds the sequence. The comment records why Ctrl+T was chosen: no input method takes it, and the line edit has no use for it. I give the shortcut an object name so tests can find it and trigger it.

The destructor needs care. The statistics window asks its provider for figures, so I delete the window first and reset the provider afterwards. Otherwise a refresh or paint during teardown could reach a dead provider. The course window is deleted like the others. I also add accessors for course, statistics and summary so tests can inspect them.

The tests should check several things. Each signal opens exactly one window, and a second request reuses it. For statistics, the second request also calls refresh. Activating the shortcut opens statistics. A factory failure shows a message and leaves statistics() null. Closing the statistics window clears the pointer, and the next request builds a new one. Destroying the host with the statistics window open doesn't touch a freed provider.